The archive class can only open an archive for reading and writing, and it creates an empty file when the archive is missing. That makes it unfit for the planned command-line inspection tools (info, dump, verify), which must be able to run against a shop's live program folder. They should never create or modify a file, and they should report a missing archive as an error rather than quietly creating it.

Today the ArchiveFile constructor always opens in ReadWrite with Unbuffered mode. When the file is absent it is created empty, and for existing files it opens read-write. Every window command relies on that. An inspection command that reuses the class would leave a new empty .pro file behind whenever it pointed at a folder missing an archive, and it would hold a write handle on live data. I want to keep one class, so readAt, count, trailingBytes and the error reporting through fail() are shared. I don't want a second reader type that duplicates them. To do that I'll add an Access parameter that defaults to ReadWrite, so existing callers don't change. When the access is ReadOnly, the constructor opens with ReadOnly plus ExistingOnly. If that fails it calls fail("cannot open"), which throws StorageError with the path and Qt's error string, and then it returns before reaching the create-or-open branch.

Write paths on a read-only instance probably fail at the QFile level and still go through fail(). That needs a look. The header needs the enum and an updated comment. The new dump and verify commands pass ReadOnly. A test should check that inspecting a folder leaves no missing archive created, for example Parco_Automezzi.pro staying absent after info, and that dump on a missing archive reports an error. While here I'll also expand the one-line destructor, count and trailingBytes bodies to the usual formatting.